The converter tests hold their own helpers for making random inputs, random byte strings, hex dumps and a byte-by-byte comparison that reports where two outputs first differ. A new test of the library as another program uses it, through the public header and the shared library, needs exactly the same helpers. Copying them would let the two suites drift apart in how they build inputs and report mismatches. The helpers should live in one place that both suites use, and the existing converter tests should behave exactly as before.

The converter test file defines four helpers in its anonymous namespace. RandomInput builds about `size` bytes from an Alphabet. It mostly picks units, takes separators about 17% of the time, and takes an arbitrary byte from 1 to 255 below roll 80. In inputs over 5000 bytes it now and then adds a long run of units with a line feed every 200. It can also insert one NUL at a random place. AnyBytes returns up to maxSize fully random bytes. Hex renders bytes as spaced uppercase pairs. SameBytes is a gtest AssertionResult that reports both sizes, the first differing index, and 24 bytes of each side starting up to 8 bytes before that index. None of them depends on anything specific to this file except Alphabet, and Alphabet comes from reference/alphabet.h.

The new library test needs RandomInput, AnyBytes and SameBytes with the same behaviour, so I am moving them into shared support headers: support/random_input.h for the generators and support/hex.h for Hex and SameBytes. I put them in a `testing` namespace nested in qorvel, so that they read as test support and stay apart from the library's own names. I could make the helpers file-local copies in each test, but duplicated generators would slowly stop agreeing. If the two copies of SameBytes drifted, their failure reports would look different. A header already sits in support/, namely temp_files.h, so this follows the pattern that exists.

In this file, I replace the four definitions with the two includes and using-declarations for AnyBytes, Hex, RandomInput and SameBytes. Call sites then stay unchanged. One subtlety is that `testing` inside namespace qorvel could shadow gtest's `::testing`. The existing code already writes `::testing::AssertionResult` fully qualified in places, and the moved SameBytes must do the same in its header. Any remaining unqualified `testing::` use in this file would now resolve to qorvel::testing and probably needs checking. The headers must include `<random>`, `<string>`, `<string_view>`, gtest and the alphabet header themselves. Functions defined in headers need to be inline. The build files must add the support sources to both test targets, and that still needs a look.

No new test is needed, since behaviour stays the same. The existing seeded tests should produce identical inputs, because the generator's logic and its order of rng draws are unchanged. They must also still pass in their current form. The new library test then exercises the shared helpers from a second translation unit, which would surface any ODR or linkage problem.